The cell range index's hash table costs more than it should when it grows. Each new table is value-initialized element by element, and every slot is then written again when the rehash fills it. Large tables also get no huge-page backing. Memory traffic and resident size per cell while building big sheets should drop, and the build benchmark should measure both.

Today `Grow` builds a `std::vector<Slot>` of twice the capacity, or `kFirstCapacity`, and swaps it in. The vector constructor value-initializes every slot, so each new slot is zeroed by a store. The rehash then stores into the filled slots a second time. An all-zero slot is a valid free slot, since its `range` is nullptr, and fresh memory from the system already arrives zeroed. So I'll replace the vector with a small `SlotTable` that takes zeroed memory directly. Below `LargeBlock::kHugePage` it uses `calloc` with a free-deleter `unique_ptr`, and throws `bad_alloc` on null. At or above that size it uses a `LargeBlock`, which probably maps huge pages.

`SlotTable` keeps the vector surface the index uses: `size`, indexing, `begin`/`end`, `swap` and `clear`, so `Grow` changes little. `swap` must exchange all four members. A default table holds nullptr with size 0, and `clear` swaps with one of those. Mapped bytes bypass the counting allocator, so the benchmark adds `LargeBlock::MappedBytes` and also reports RSS per cell. Tests should check that lookups behave the same across growth past the huge-page threshold, and that `clear` works.